Right now the screen-reader layer works out by itself what the game changed. It keeps its own copy of which squares are solved and which clues are shown, and compares that copy on every update to decide what to announce. The game already knows what each change did, so the accessibility layer should speak from those event reports instead. Announcements then can't drift from the real game state.

Pausing and resuming should also be announced from the game's own report, and that report should say who paused.

Today TAccessibility keeps a Solved vector sized MaxBoardSize squared and two Shown vectors, one per clue panel. PuzzleChanged rebuilds all three from the puzzle. SquaresChanged takes a list of positions, compares each square's IsSolved against the remembered value, and announces PlacedText only when the square went from unsolved to solved and the keyboard cursor is not on it. A separate Pressed(move, result) call announces what a press did. The session is moving to a game controller that reports one TSquareChange per square, carrying JustSolved, the press result and the tile pressed. That makes the mirror redundant and a likely source of mismatch, because it must be rebuilt on every new puzzle, restart or proof.

I will merge the two square methods into SquareChanged(const TSquareChange&), which announces when JustSolved is set and the cursor is off the square. CluesChanged(bool, bool) becomes ClueChanged(const TClueChange&), where Index -1 means every clue is shown. A new PhaseChanged takes over tracking PlayerPaused from the phase report. The remaining state is PlayerPaused, WasPaused, the focus key and name, and Pending. The include switches from Game.h to GameController.h, and the TGame references become TGameController. The main form's observer methods have to forward these calls.

Tests should check that a cascade-solved square is announced unless the cursor is on it, and that a removed or restored candidate on the pressed square is still spoken. They should also check that a pause report updates PlayerPaused. The new Loaded puzzle change still needs a look for how it is announced.